A desk that reaches a book's PostgreSQL server over the network behaves poorly when anything goes wrong. A dead network goes unnoticed for hours. A connection with a zero connect_timeout waits for ever. A lock held by a frozen desk blocks other saves with no limit. The book travels unencrypted unless the URI asks otherwise, and a server that sends malformed numbers or endless rows is trusted. The watcher's reconnect can stall the interface. Sessions should have sensible limits, network connections should be encrypted and verified, bad answers should be refused, and reconnecting should never freeze the application.

Today connectState only tells a refused password (28P01) from every other failure (08001). A certificate that does not prove the server, or a server that offers no TLS, therefore reaches the user as a generic "cannot connect". The schema is at version 2. These tests start the test server without TLS, connect only through m_book, and check the columns of each table with a single `versioned` flag that adds row_version. I am about to bound every session, require encryption off the loopback, bound and validate what the server sends back, and move the schema to version 3. That version adds save ids, server stamps on the cancellation archive and a restore function. This file has to follow all of that.

The schema tests move first. IPTALLER now carries two columns of the server's own, sunucu_kullanici and sunucu_zamani. A boolean can no longer say what the server adds, so each table gets a list of server-only columns, and row_version becomes one such list. The "book of another version" row inserts the literal 3, which will now be the current version and would stop being refused. I make it currentServerSchemaVersion() + 1 so it keeps testing a newer book. The upgrade test fakes a version-1 book, so it must also drop the version-3 objects: note_save, save_ids, geri_al, GERI_ALINANLAR, the stamping trigger and function, and the two stamp columns. Afterwards it checks that iptal.geri_al and kalvora.save_ids come back.

For network behaviour I need a server that can misbehave, and the real PostgreSQL server cannot. A small fake network in the support code does this job. It can act as a listener without TLS, as a hostile server returning a chosen value of a given type OID (endless if asked), or as a relay to the real server that can turn into a black hole. The test server itself gets TLS through setTls, with a CA file and a second, unrelated CA. A tcpUri helper builds the book's URI over TCP for any host and port.

The edge cases are where the behaviour is decided. lock_timeout must read 3s by default, but a value passed through the URI's options must win, so defaults go before the URI's own keys. connect_timeout absent or 0 becomes 10, 3 stays 3, and 86400 is capped at 60. The client-side values keepalives_idle, tcp_user_timeout and connect_timeout are read back through PQconninfo, because the server cannot report them. The address 127.0.0.2 is not among the loopback names that allHostsLocal accepts, so a plain server there must be refused with the TLS reason. If the URI says sslmode=disable it must still fail to connect, but without blaming TLS. verify-full has to pass by both IP and "localhost" and fail against the other CA.

For answers, an integer with letters, an empty integer, one beyond 64 bits, or a real written with a comma must each raise 22P02 with "YANITI OKUNAMADI". Text "12abc" must stay text. Row and byte limits must give 54000 on both the exec path and the prepared path, and the connection must stay usable afterwards. A row that never ends has to be cut off at a 4 MiB limit within five seconds rather than read for ever.

The watcher test is the subtle one. I kill its backend while the relay swallows traffic and then watch a 50 ms timer. No gap may reach 500 ms across a connect attempt and its timeout, so reconnecting must not block the event loop. Once traffic flows again, the watcher must listen again and emit changed exactly once, since anything missed meanwhile counts as a change of everything.